The mini golf and eight-ball views each carry their own copy of the drag-back-and-release shooting logic. That includes where the pull is measured from, when a drag is refused because the ball is still rolling, what happens on release or cancel, and clearing the aiming guide afterwards. The copies are nearly identical and can drift apart. The board look setup is repeated in the same way across the arcade views. I want both games to share one pull-to-shoot behaviour and one way of declaring a framed board. Each game should keep only what is its own: how a pull becomes a shot, and the feedback it gives.

Today the mini golf view wires four GestureArea signals in its constructor. beginPull refuses to start while engine_->isMoving(). Otherwise it maps both the finger-down origin and the current point through board()->toWorld, and stores them in pullStart_ and pullCurrent_ only if both map. movePull updates pullCurrent_ when the point maps. endPull computes start minus current, scales it by kPuttPerPull and calls putt. On success it refreshes the chip and plays a tap. In every case it then clears both optionals and repaints. The eight-ball view has the same three functions almost line for line, differing only in the engine call, the scale constant and the missing chip refresh. That duplication is the real problem, so I want the gesture bookkeeping to live in one shared pull tracker that both views own as pull_.

The tracker gets the view, the gesture area, the board, a predicate saying whether a pull may start, and a callback that receives the finished pull vector. For mini golf the predicate is "not moving" and the callback is a new shoot(QPointF). shoot returns early if putt rejects the shot, and otherwise does the chip refresh and the audio. The game-specific part shrinks to that. initFresh resets the tracker instead of the two optionals. paintBoard asks pull_.pull() for the current vector and still draws the guide only when the ball is at rest, scaling by kGuidePerPull as before. Since the view no longer connects gesture signals itself, the gesture_area include can go from this file. The tracker's own header will need including wherever pull_ is declared.

I prefer a small composable helper over pushing this into ArcadeBoardView as virtual hooks. Most arcade views have nothing to do with pulling. A member object keeps the base class lean and lets each game opt in with one attach call. The look construction gets similar treatment. The four assignments of world, clipRadius, frameColor and surfaceColor collapse into one ArcadeBoardLook::framed call, and the per-game tweaks such as chipTextSize, spacing and pointOnTap stay as plain assignments afterwards.

Edge cases need care because the behaviour must not shift. The pull is measured from where the finger first went down, not from the ball, and the tracker has to keep that. Points that fail toWorld must be ignored, both at start and during movement, exactly as now. The old code also routed dragCancelled into endPull, which means a cancelled drag could still fire a shot. I need to check what the tracker does on cancel and make that a deliberate choice rather than an accident of the refactor. After release the tracker must clear its state and repaint, because shoot no longer does either. The isMoving check still applies only when a pull starts, and the paint guard covers the rolling case.

The same change applies to the eight-ball view. Its shoot keeps the existing "shot accepted and controller present" condition for audio. The other arcade views pick up the framed look, and several of them also move onto SeededArcadeView. Any header still declaring beginPull, movePull, endPull, pullStart_ or pullCurrent_ needs those declarations replaced.

A test should pin down several things. A drag begun while the ball moves yields no pull and no shot. The vector handed to the callback equals start minus current in world coordinates. The guide disappears after release. Off-board points leave the previous current point unchanged. A rejected putt produces no chip refresh or tap, while an accepted one produces both. The chosen cancel behaviour should be checked explicitly.